The app needs a folder picker that matches the look of its existing file-selection dialog, with the same drive and special-place shortcuts and a folder tree. Callers such as "choose WAV folder" need a simple contract. They pass in a starting path, read back the chosen folder on OK, and read "-1" when the user cancels or closes the window. The title should be settable by the caller.

The file-and-folder selection dialog today fills its drive and special-place toolbars through a private FillPlaces member. It lists mounted volumes, skipping kernel and memory filesystems such as tmpfs, proc and sysfs, and then adds home, desktop, documents, music and trash shortcuts. A new folder-only dialog needs exactly that bar. Copying the code would duplicate the filesystem filter list, so I am moving it into a shared free helper in its own places_bar unit. The helper takes the two toolbars and a callback that receives the chosen folder. The files dialog then passes a lambda that calls SetFolder, and its header no longer needs the FillPlaces declaration or the QToolBar forward declaration, while its source file no longer needs the QStorageInfo, QStandardPaths and QFileIconProvider includes.

The folder dialog communicates through a string passed by reference. On construction it remembers the incoming path as the start folder and immediately sets the shared string to "-1". The OK button writes the selected path back into it. Cancel or the close box leaves "-1" in place. An empty title argument probably means a default caption. The test has to pin down several things: the tree's current index resolves to the start folder through its QFileSystemModel, the shared string reads "-1" while the dialog is open, clicking ButtonOK yields the start path, and a custom title is applied while closing leaves "-1". The form also needs a FolderTree accessor so the test can reach the view.